The page-reading support types that sit behind the public DOM (the source text blocks, the string helpers, the page reader interface, the document type source, the change hooks, the subtree formatter) currently live in the global namespace next to the public classes. That pollutes the namespace users see and invites name clashes with their own code. These internal pieces, the HTML page reader among them, should move into their own namespace. Public classes such as HTMLParser, Document and DOMImpl stay where they are, and parsing and writing pages back must behave exactly as before.

Today the header declares HTMLPageReader, derived from PageReader, in the global namespace just before HTMLParser. Its only job is to forward readPage to HTMLParser::parse. HTMLParser's signatures name SourceText and SourceText::Block without qualification, and so do its helpers _dataText and _takeSpan and its _page member. Once SourceText, PageReader, str, ChangeHooks, DocumentTypeSource and the other support types move into pagedom, those unqualified names stop resolving.

HTMLParser is a public class, so it stays global. I qualify its uses as pagedom::SourceText rather than putting a using-directive in the header, because a directive would dump the whole namespace into every includer's scope and undo the point of the move. HTMLPageReader belongs with the other readers, so it moves into pagedom. It is declared after HTMLParser now, closing the header inside its own namespace block. Inside that block its readPage can keep writing SourceText::Block unqualified. It still refers to Node, which stays global, and global names are still found from inside pagedom. Nothing about what the parser does changes, only where names live.

Other places need the same qualification. The parser source needs it on the readPage and parse definitions, the constructor, _takeSpan, _startTag's value texts and the str helpers. Document needs it on createNodes, the hook handling and getDocumentElement. DOMImpl's registry and _installServices now build pagedom::HTMLPageReader and pagedom::SourceFormatter. Any remaining unqualified uses elsewhere still need a look through the build. A test should parse a page through Document::createNodes and check that writing an unchanged tree back reproduces the page byte for byte. That shows the reader is still installed and found under HTML_PAGE.